When no document matches every word of a search, words are dropped from the end until something matches, and the survivors come back in plain listing order. A document that also contains later, dropped words should rank above one that has only the kept words.

Today rank drops units from the end until some document matches and then buckets the matches by typos, proximity, column and whole-versus-prefix. The dropped units play no further part. So for "harry xyzzy potter" only "harry" is left, and documents 2, 3 and 4 come back in listing order, even though 3 and 4 also contain "potter". I want a new first bucket, "units matched": each dropped unit is matched any way it can be (whole, with typos, or as a prefix if it is the last unit typed), and documents with more of them go first. The bucket asks for "at least m of these" as an OR over every m-combination. That blows up with long queries, so I count the combinations first and give up on the bucket once the count passes kMaxCombinations. Checking first with exists, not any_left, lets me skip levels that match nothing at all.

The test pins several things. With "harry xyzzy potter" the order becomes 3, 4, 2 and the total stays 3. With "potter" and "goblet" both dropped, document 4 (both) ranks above 3, which ranks above 2. Swapping the order of the dropped words gives the same ranking. A query that keeps "harry potter" and drops thirty unknown words must not fail on the combination count, and must still return 3, 4 with a total of 2. The comments on rank and at the top of the file also need to describe the new bucket.